When a report runs with a row limit, the output gives no sign that data may have been cut off. Someone reading the PDF or the preview can take a truncated list as complete. Each data source that reaches the limit, including a detail in any one of its reads, should say so plainly: on the paper under the filter, and in the preview's notice bar. An empty result should still show its filter, its columns and a line explaining why it is empty, not a bare page. A master with no rows should not go on to read its detail.

Today the catalogue-run test only checks row counts. It expects two data sources on every run, Vendas as master and Itens as detail. It expects the detail to be read at least once per master row, and its largest read to stay within the limit. Nothing checks what the reader is told. A run limited to 3 rows produces a PDF that looks exactly like a complete one, and the report exposes nothing the preview could show. For the "ninguém" case, with zero master rows, the detail is still counted as a source even though there is no sale for it to follow.

I want each cut to be visible. The rule is: when the limit is positive and a source's largest read, mostRows, is at least the limit, that source gets the sentence "Limitado às primeiras N linhas de X: pode haver mais." Using "at least" rather than "more than" is deliberate. A read that stops exactly at the limit cannot tell whether more rows were waiting, so it has to warn. That is why I add a case with limit 240 against a master that has exactly 240 rows. It pins down that the warning appears even when nothing was actually lost, and that it says "pode haver mais" rather than claiming rows were dropped. Basing the check on mostRows also means a detail that hits the limit in any single read counts. One short sale among many does not hide the cut.

The same list of sentences has to match in three places. It must equal report.notices() exactly, in source order, so the preview's bar can use it. Each sentence must appear in the PDF text. The count of "Limitado às" in the PDF must equal the number of sentences, so a notice printed once per page or once per detail read would fail. With limit 0 no source warns, and the notices list must be empty.

For the empty master I change the expectation to a single data source. With no master row there is nothing to bind the detail's :id_venda to, so reading it only wastes a query. The detail assertions then move inside the masterRows > 0 branch. The empty PDF must carry "Nenhum registro atende ao filtro.", the filter heading "Filtro dos Dados", the description "CLIENTE igual a 'ninguém' -", the VENDA and VALOR TOTAL column titles, and "Página 1 de 1". The positive runs must not contain the empty-result line.

Filter composition now refuses a filter or sort when the SQL lacks the matching "-- WHERE" or "-- ORDER BY" marker line. Because of that, the tests here that swap in broken or replacement SQL need the "-- ORDER BY" marker appended. Otherwise those runs would probably stop on the missing marker before ever reaching the database error they exist to exercise. That applies to the nada_aqui query in both failure tests and to the restored qt_itens query. I keep the \r\n line endings the stored SQL already uses.

The preview and the notice bar themselves live elsewhere. Here I only need the report-level notices and the printed text to agree. The PDF text check is the real guard against the warning being drawn somewhere the reader never sees.